The export tests repeat themselves across files. The text-format tests have their own check that saving refuses an empty or not-yet-acquired chromatogram and leaves the previous file untouched. The netCDF tests have a near copy of that check. Two test files each build their own large example chromatogram. Banner comments split the text tests into sections that add nothing. I want each of these behaviours tested once, in one place that covers every export format, with one shared example record. That way a change to the refusal rules or to the sample data is made in a single spot.

The text-format test file has a TextFiles test named SaveRefusesAnEmptyChromatogramAndKeepsThePreviousFile. It first writes "1 2 3 " to a path. It then expects saveText to throw InterchangeError carrying kExportNoData for a record with hasData set but no samples. It expects the same error for a one-sample record whose hasData is 0. It checks that the file still reads "1 2 3 ". Finally it expects FileError for a missing directory on save and for a missing file on load. The netCDF tests have a matching CdfExport test for refusals. Their own exampleRecord shares only a few fields with the richRecord in the stored-format tests.

I am folding the refusal checks into a single Exports test, RefuseEmptyChromatogramsAndNeverLeavePartialFiles, in the netCDF test file. That file now includes TextChromatogram.h and <functional>, probably so it can run one set of refusal checks over a list of export calls, text and CDF alike. The shared richRecord comes from StoredFormats.h, and the CDF tests call it with and without a sample count, as in richRecord(20). I still need to confirm that the helper accepts that argument. Those CDF tests check the operator, device number and method names in GBK, so I also need to confirm the shared record fills those fields the way the GBK assertions expect. Given that, the text test file just drops its copy of the test.

The combined test has to keep every assertion the old one made. That means the exact kExportNoData message, refusal when hasData is 0 even with samples present, and byte-for-byte survival of the earlier file. It also covers FileError for an unwritable directory and for loading an absent text file. The section-banner comments in the text tests go as well, since the test suite names already group the tests.